Two of the GeneraMenu test files each define a constant called ADay, and the two hold different menu days. In the compile tests it is a sparse day: five sheet rows, blanks, and the bread slots taking their first row by Alimento. In the review tests every slot is filled. Anyone who reads one file and then the other sees the same name meaning different data, and the two would clash if the files were ever built in one unit. I want each fixture day to have a distinct name that says which scenario it serves. Test behaviour must not change.

Right now the compile test file declares a file-level QStringList named ADay. It sits next to the Compiling caption and under a comment saying there are five sheet rows a day and that the bread slots take their first row by Alimento. Its contents are "Latte", "", "Pasta", "Pane", "", "", "Merluzzo", "", "Pane", "". Every test in GeneraMenuCompileTest hands it to addMenuDays for its date range: the compile-and-progress test, the answered-No test, the range-without-menu-days test, the synchroniseBox test, the profile-changed test, and the refused-compilation loop, which rebuilds the Menu and SchedaPranzo tables on each case.

The review test file also has an ADay, and there the list holds ten non-empty items, from "Latte" through "Noci". Both sit inside anonymous namespaces, so today's separate builds probably link without trouble. Still, the shared name is misleading. A reader who knows the review fixture expects full days and then finds blanks in the compile tests. The blanks matter there, because the compile expectations depend on which slots are empty and on the bread rows. If the test sources are ever merged into one translation unit, the two definitions would collide outright. I still need to check whether any build option already does that.

The fix is to give each constant a name that says what it is for. In this file that is CompiledDay, the day that the compile tests feed through compilation. In the review file it is ReviewDay. I considered moving one shared day into the GeneraMenuTest fixture, but that does not fit. The two lists differ in content on purpose, and each file's assertions are written against its own list. Merging them would force expectations to be rewritten and would couple unrelated tests. I also considered a namespace qualifier, which would keep the confusing name. A plain rename keeps the data where the tests that depend on it live.

In this file, every use of the name has to follow the rename: the declaration and each addMenuDays call. That covers the one inside the loop over refusal cases, which is easy to miss because it is indented inside SCOPED_TRACE and the table deletes. The comment above the declaration still describes the list correctly, so it stays as is. The list contents must not change by a single entry, because the compile assertions rely on the empty slots and on "Pane" appearing twice.

In the review file the rename is the same kind of edit: its declaration and its use in review_showsTheMenuDaysOfTheRangeWithoutTheBread. Before finishing, I should search the test directory for any remaining ADay in other GeneraMenu test files. A leftover would either fail to compile or, worse, keep the ambiguity alive under the old name.

No new test is needed, since nothing in production changes. What has to hold is that the existing suites build and pass unchanged. The compile tests should still fill the same days with the same progress captions. The answered-No and refused cases should still leave the old sheet row for 16/01/2024 alone. The review test should still show the range without the bread. If any of these shifts, the lists were altered by mistake during the rename.